Creating a table over a name that already has files beside it removes a leftover index, but the leftover index journal survives. A later shared user can then find a journal holding bytes the new files never had, and may roll them into the fresh table. The stale journal should go along with the stale index.

Today Table::create writes the new header and then, if a file exists at StructuralIndex::pathFor for the path, removes it. It does not touch the journal that goes with that index, found through Journal::pathFor(cdx). That matters more now: StructuralIndex::redefine is about to make the journal together with the index, so that shared users find it when they open the table instead of looking for it at every lock. Because a journal's presence will then be taken as a given, an old one left beside the name is no longer harmless. If it is hot, a shared user could roll its pages back over the new index or memo.

I compute the index path once and remove both the index and its journal when each exists. Each is checked on its own, since either one can be left without the other. I keep this next to the index removal and do not move it into StructuralIndex, because create is the only place that knows the name is being reused. A test should create a table where an index and a hot journal already sit, then open it shared and confirm no rollback happens and no journal is left.